The main window has a Multiplayer button, but it does nothing: there is no way to play a match. Players should be able to start a hot-seat match and take turns on the same level, see in the caption whose turn it is, and quit to a scoreboard. During a match, no one should be able to change or create a level except between levels, because that would unbalance the scores.

Right now the main dialog enables the load, create and multiplayer buttons unconditionally in UpdateModeButtons, and the button is routed to nothing. A failed run always shows a "YOU FAILED" notice. A finished run shows the time and checks for a record. The timer only animates the title. The match logic already exists in the match dialog (startMatch, scoring of runs), so the main dialog needs to own an instance of it and wire it in. It should not keep its own copy of match state. The member holds the active flag, the turn and the players, and SetDefaults initialises it in OnInitDialog.

I add OnMultiplayer, which either opens set-up or quits to the scoreboard, and route the Multiplayer button to it. In a match, failRun and the finish path report the run instead of showing the notice. A failed run reports kFailedRunMs, and the record check still runs after a finish. After that, showMatchRunEndCaption names the next player. UpdateModeButtons locks all three buttons to "--XX--" unless the match is betweenLevels, and the mode button's label switches between Start and Quit Multiplayer. The tick shows the blinking caption for the current player instead of the title animation, and each animation keeps its own counter. A test should check that the buttons lock mid-level and unlock between levels, and that the scoring produces the right scoreboard rows.